The boundary-layer march routines, `mrchue` and `march_mixed_mode`, take a long run of positional arguments: side index, station count, boundary-layer count, trailing-edge index, the opposite side's trailing-edge state, gap, Reynolds number, ncrit and strip position. Several are interchangeable `std::size_t` or `double` values, so a swapped argument compiles silently and gives wrong physics. Every caller, including the replay test helper, repeats this fragile list. The calls should instead group per-side geometry apart from flow parameters, so they are harder to get wrong. Results must stay exactly the same.

Right now `replay_pass` calls `mrchue` on the first pass and then `march_mixed_mode` for upper and lower in turn. Each call spells out the side number, the station vector and its size, `nbl_*`, `iblte_*`, `trailing_edge_triple` of the opposite side, `te_gap_normal`, and then `re`, `c.ncrit` and a strip value of 1.0, with `s.itran_*` (before `re`) and `msq` added for the mixed-mode march. The marching code is changing to take a side bundle and a flow bundle instead of these loose arguments. So this helper has to follow, and so do the callers in `march_first` and `march_mixed`.

One ordering detail matters. Each call builds the opposite side's trailing-edge triple at the moment of the call. The upper march updates `stations_upper` before the lower march runs, so the lower side sees the upper trailing edge as it stands after that update. Likewise, the mixed-mode upper march sees the lower side after the first-pass lower march. The easy move is to build two side bundles once at the top of the function, but that would freeze the triples at their starting values and quietly change the results. Instead I'll use two small lambdas, `upper` and `lower`, that build the bundle fresh at each call. That keeps the current timing, and I'll add a comment saying so. The flow bundle holds `re`, `ncrit` and 1.0 and does not change during the pass, so one const instance is fine for all four calls.

`itran_old` and `msq` stay separate arguments to `march_mixed_mode` because they are not part of the side geometry or the flow. `s.itran_upper` is written between calls, so passing it directly still picks up the updated value. The mixed-mode calls here leave out the options and memo arguments, as they do today, so they probably still rely on defaults. I should confirm the new signature keeps those defaults.

For testing, the replay fixtures should give bit-for-bit the same `itran`, `xi_transition` and `te_forcing` on both sides, for passes with `first` true and false. A case with nonzero `msq` would show that the mixed-mode path still gets the compressibility term.